Writer methods that take a record id (request, candidate, action, continues, parent, derives_from, upgrades, uses, used_record, consuming_record) accept only hex strings. Callers holding the Commit a previous write returned must dig out its id first. Passing the Commit itself should work. The candidate's manifest should also accept bytes or any os.PathLike path, not only str.

Today every id argument goes through get_str, get_opt_str or get_opt_list, so a Commit is rejected. The manifest goes through get_opt_str into a string_view and is copied into args.manifest afterwards. I'll add id-aware parsers next to the string ones. When commit_id yields text, get_id stores it in `held` so the string_view stays valid, and otherwise it falls back to get_str so error messages don't change. The optional forms return early on absent input, like get_opt_list does. For lists, I first scan for any Commit. If there is none, the original sequence goes straight to get_list, which keeps its checks. If there is one, I build a temporary list with each Commit replaced by its id text and hand that to get_list. Methods that had no Held now need one.

The manifest gets get_opt_path over to_path, owning a std::string that I move into args.manifest. Tests should cover a Commit and a hex string giving the same record, a mixed list in derives_from and uses, None for optional ids, and a pathlib.Path and a bytes manifest.